Processes running under the syscall filter get killed or fail in two situations. The first is when code asks for its own CPU affinity by passing its real process ID rather than 0. The second is when a sanitizer-instrumented build probes whether memory is readable. Both are harmless requests about the process itself, and they should be permitted so that normal runtimes and sanitizer builds work.

`filterCalls` currently allows `sched_getaffinity` only when the first argument, compared as 32 bits, equals 0. That is the "this process" shorthand. Plenty of libraries instead pass the result of `getpid()` explicitly, and those calls are rejected even though they ask about the same process. The fix is to allow both 0 and our own PID, casting the PID to `std::uint32_t` so it matches the `SCMP_A0_32` comparison. I'm not opening the argument to any value, because the surrounding comment makes a point of confining these calls to this process alone. A forked child has a different PID and would not match the baked-in value. Only 0 covers that case, which is presumably why 0 stays.

Inside the sanitizer-only block, which already allows the tracer `clone`, `PR_SET_PTRACER` and `mincore`, the sanitizers also need `pipe2`. They probably write into a pipe to test whether an address is readable. I'm allowing it unconditionally there, since its flags carry nothing worth restricting, and it stays limited to sanitizer builds. A test should call `sched_getaffinity(getpid(), …)` under the filter, and a sanitizer build should run through the memory-probe path without being killed.